When a record is updated or deleted, the list of records is reloaded from the table and comes back in its plain state. Any find text, sort order or open find bar the user had set up is lost, and the current row jumps to the first record. The user then has to redo the search. The list should come back as the user left it. After an update, the edited record should stay current. After a delete, the record that followed the deleted one should be current, or the one before it if there is none after. The list's find should also be reachable straight from the entry window.

Today showFreshList hides the entry and view windows, unloads the list and loads a new one through listWindow(), which reads the table again. The new list knows nothing about the old one. That reload is on purpose, since the list must read the table afresh, so I keep it. I will take the old list's state (find request, bar shown, current key) before unloading it and apply it to the new list after readRecords(). That is cleaner than keeping the old list alive and patching rows in place. showFreshList gains a currentKey argument where -1 means keep the key held in the saved state. Two wrappers decide the key: showListAfterUpdate passes m_selected.idNumber, and showListAfterDelete asks the old list for neighbourOf before unloading it.

In the wiring, recordUpdated and deleteDone go to the wrappers, and the entry window's find request goes to a showFindRecords that calls showAllRecords and then showFindBar. If no list exists, the state falls back to the defaults. If the chosen key is filtered out of the new list, the first row becomes current. Tests should check that find text, sort and the bar survive an update and a delete, and that the current record follows the update and delete rules.